When a serial adapter is unplugged and the same device returns, the app only says it is back and asks the user to press Close, then Open. It should reopen that device by itself and say it came back and is open again. Another device appearing must not count.

Today, once the watched device link points at a device again after being away, the notice text is " is back. Press Close, then Open to go on." The user still has to reopen by hand, even though we already know it is the same device by its by-id name. I want the returning event to trigger the open itself, and the notice to read " came back and is open again." The test's back string changes to that, with a short comment saying the device is reopened by itself. The unplug text, " is gone. Press Close, reconnect the adapter, then press Open.", stays as it is.

The row where another device arrives needs rethinking. It currently starts with the port present at the hang-up. With an automatic reopen, a present port may well just get reopened, which would no longer test the "unrelated device" case. So I start that row with the port away. A device under another by-id name, usb-other, then appears, and the notice must stay at gone with no reopen. The other two rows, away-then-back and there-away-back, must both end with the new back text. The code that reacts to device events probably needs a look to make sure it compares the returning name before it reopens.